When the pod is unplugged, replaced, or its link fails, the IDE can stay silent or claim success. A build whose program download fails still reports "make finished" in the status bar, and the error sits in a hidden message window. Opening the project options to reconnect and pressing OK without changing anything does nothing, even though the link is down or the pod left while the dialog was open. A connect that fails says nothing either. Each stage should end in a working session or a clear message the user sees.

Today BuildCommand's DownloadProgram hook puts an error item in the message list when Debug.Session().Download fails. Nothing outside the hook learns of the failure, though. The status bar message about the finished make depends only on the build kind, driver.DebugInfoLoaded and driver.BuildFailed. So a good build whose download was refused still says it finished, and the refusal text stays in a message window the user may not have open. I'll have the hook record the outcome in a local flag. It can capture that flag by reference because the hooks run within BuildCommand. A failed download then clears the status bar and brings the messages window forward with OpenSubForm(TagMessages).

ProjectOptionsClick has the larger problem. It returns early when the pod was not checked and the dialog was either cancelled or left unchanged (settings and simulator as before). That return is right for a plain "OK, nothing changed", but the connect button opens this same dialog. When the link is down, OK with unchanged settings is exactly the request to connect again, and the early return swallows it. So I record LinkDown() before the dialog runs. Only a dialog that was applied, with the link up before, gets one ReadID exchange on the pod link afterwards, and only outside the simulator. If PodConnected is false, ReadID fails, or LinkFailed is set, the pod went away or was swapped while the dialog was open. The early return then needs no change, an up link and a present pod. Otherwise the reconnect path runs.

One alternative is to always reconnect on OK. That would throw away watches, breakpoints and the target's registers whenever the user merely looked at the options, which the existing comment protects. Another is to probe the pod even when the link is already known down. That probe adds nothing, since down already forces the reconnect. One exchange is cheap, and the pod check in the dialog now runs on the GUI thread, so a synchronous probe fits.

The MsgOptionsReset notice ("the target is reset") should follow a real change or a pod check only. A reconnect caused only by a down link or a vanished pod is not a settings change, and warning about lost debug information there would mislead. At the end, if the connect left the link down outside the simulator, I show an error. That is 1661 "Can not connect USB" when the link has LinkFailed set, and otherwise 1666 "Can not reset user MCU". The session's own offer of a new connect may already have appeared, but the user still needs a definite statement that this attempt failed.

Edge cases: Debug.Link() may be null, so the probe guards on the pointer and the final message checks it before reading LinkFailed. In simulator mode neither LinkDown nor the probe applies. Cancel still returns early even when the link is down, because applied is false, and that matches the user's intent.

Tests should run the real main window against the pod simulator. They should pin down these cases: a refused download shows no finished-make status and opens the messages window; OK with unchanged options and a down link reconnects; removing the pod while the dialog is open leads to a reconnect or the matching error box; unchanged OK with a healthy pod keeps breakpoints and shows no reset notice. A failed connect must show 1661, and a failed reset must show 1666.